The device database checker misses two kinds of bad data that end in internal errors later. First, the CRAM and ERAM bitstream-to-SOF frame maps can disagree with their SOF-to-bitstream counterparts. Second, a sector family description can give a packet-header option a different bit width from the top family description. Both should be reported as findings that name the broken rule.

The requirement shapes in this enum cover widths, spare rows and RBF bits. None of them says one map argument must be the inverse of another. None of them ties a sector description's header option to the top description's option of the same block and name. A pair of frame maps such as [0, 1, 4, 3] against a row map that sends row 4 elsewhere passes the checks today. So does a CNOC_HDR_SRC narrowed from 2 bits to 1 in the sector family. The header writers probably fix each field's width on first use, so the mismatch surfaces much later and unclearly.

I am adding two shapes. INVERSE_OF_REF sits with the argument shapes and takes a ref. SAME_WIDTH_AS_TOP sits with the frame-record and block shapes. Each needs text in the shape description, and INVERSE_OF_REF needs a check in the argument problem code. That check should skip the comparison when the referenced argument is missing or either table is not a single row. It should flag any entry at or beyond the ref's width, and any entry the ref does not map back. The header rows are cloned from header_options() and marked not required. Tests should edit a yarrowin ERAM map and a talvik sector header width, then check the finding's subject and reason prefix. That means the edit-case harness needs a field for which file gets edited.